When the picture is made smaller, labels that would fall outside it are first counted so the user can be asked, and then actually deleted. Today the rule for "the picture is shrinking" and the rule for "this label lies off the picture" are each written out separately in the confirmation step and in the apply step. If one copy changes and the other doesn't, the user could be told one number of labels will go while a different set is removed. The question asked and the labels deleted should always follow one shared rule.

Right now confirmLabelsOffPicture decides whether the new size shrinks the picture by testing that the new width and height are not both at least the current ones, while applyPictureChanges writes the opposite test directly: width smaller or height smaller. Those two tests agree today, but they are two separate pieces of code. In the same way, the label test "null, or not IsOnBitmap" appears once as a count_if lambda against a trial-sized copy of context_, and again as an erase_if lambda in removeLabelsOffPicture against context_ itself. I want one const member, shrinksPicture, that takes the pending TSettingBmpAttribsObj, and one static offPicture that takes a TLabelBmpAttribs and returns a predicate over unique_ptr<TDrawBaseClass>. Both places will then use these helpers.

I return a std::function instead of a template or a free lambda because the helper is declared as a private static in the class header, and a concrete type there keeps the declaration simple. The cost of type erasure does not matter at label-list sizes. The predicate captures the picture attributes by value. For the confirmation step that is the local smaller copy. For removal it is context_ at the moment of the call, which probably already holds the new size by then. That matches the old behaviour, which read context_ through this, as long as nothing changes context_ during the erase. A null entry still counts as off the picture and is still removed, so the count and the deletion treat it the same way.

Both helpers need declarations in the header next to the other label helpers. A test should pin down a few things. Shrinking only the width, or only the height, should trigger the check. Equal or larger sizes should not. The number of labels reported for a given shrink should equal the number actually erased, null entries included.